The availability grid tests are flaky on busy machines. The test helper that clicks a cell sometimes clicks before the grid has been laid out, so the click misses and later assertions fail for unclear reasons. The tests should pass reliably under load.

Today the test helper `click` calls `scrollTo` on the grid and then immediately clicks at the centre of `visualRect(index)` in the viewport. If the view has not finished laying out, that rect can be invalid or outside the viewport, so the mouse click lands on nothing. The test then carries on as if the cell had been toggled. In `ControlsAreDisabledWhileASaveRuns` that shows up later as a confusing failure around `save()` and `isLoading()`, because there is nothing to save.

Rather than adding a fixed delay or processing events once, I'll use the existing `spinUntil` helper. It waits until the cell's rect is valid and its centre lies inside the viewport's rect, and only then clicks. That condition is exactly what the click needs, so it doesn't depend on timing guesses. I'll also assert `hasChanges()` right after the click in that test. If the click ever misses again, the failure will point at the click and not at the save logic.